The test harness finds the program's character window by looking for a mapped window that is transient for a hidden window, meaning the hidden main window. That rule is fragile. A character window with no owner is never found. A message box that belongs to the hidden main window could be taken for the character. The harness should find the character window as a mapped, non-menu window that is not a dialog and is not owned by any visible window. To do that it needs to know each window's declared window type.

Right now `windowsOf` gives an `XWin` with id, mapped and override-redirect flags, pid, `transientFor` and title. It has no EWMH window type. `Companion::body()` in the test code can only go by ownership. It accepts a mapped, non-override-redirect window only when `transientFor` is nonzero and names an unmapped window. So it misses a character window that has no owner. It also cannot tell a character window from a dialog when both belong to the hidden main window. The fix is to read `_NET_WM_WINDOW_TYPE` for each window. Then `body()` can skip `_NET_WM_WINDOW_TYPE_DIALOG`, and it can accept any window that no mapped window owns.

`_NET_WM_WINDOW_TYPE` is an ATOM list, the same kind of property as `_NET_WM_STATE`. `wmState` already has the whole XGetWindowProperty / XGetAtomName loop written inline. I could copy that loop, but I'd rather pull it out into a private helper, `atoms(id, property)`, that returns the atom names. Then `wmState` just calls `atoms(id, "_NET_WM_STATE")` after `pump()`, and `windowsOf` calls the same helper for the type. I'll name the local array `list` so it doesn't clash with the helper's own name. The helper keeps the existing 64-item read limit and frees both the atom names and the data buffer.

EWMH lists the types in order of preference, so I keep only the first one, in a `type` string. It stays empty when the property is missing. An empty type is not "DIALOG", so an untyped window can still be the character window. Menus are mostly override-redirect, and `body()` already skips those. Reading the property for each window costs one extra round trip per window, plus one for each atom name looked up, which is fine for a test helper.

In the harness, `body()` has to change to the new rule. There is also a separate fix worth making alongside this: remove leftover `tavi.state`, `tavi.config` and `error.log` from the copied folder, so a test doesn't start from an earlier run's state. A test should check three cases. An unowned character window is found. A dialog owned by the hidden main window is never returned. A window owned by a shown window is skipped.